With a camera whose sensor is larger than the default camera's, a frame marked for the focus-aid analysis is copied into a buffer sized for the default sensor, so the copy runs past the buffer's end. The copy should fit every frame, whatever the sensor size.

In FillPreview, when analysis is wanted, the frame's 8-bit samples are copied into analysis.samples with a memcpy of w times h bytes. That AnalysisCopy buffer is allocated once, at FULL_WIDTH by FULL_HEIGHT times three bytes, and nothing checks the frame against it. A larger sensor's frame therefore writes past the end. The dark frames and the spare frame blocks are being changed to grow for larger frames, and the analysis copy needs the same treatment. I give AnalysisCopy a capacity and a Reserve(bytes) that reallocates only when the request is bigger. I call it just before the memcpy, with the same byte count.

I could clamp the copy to the buffer's size instead. That would leave a partial frame for the focus aid while W and H still describe the whole frame, so growing is better. The contents become undefined after a growth, which does not matter because the copy overwrites all of them right away. A smaller frame keeps the existing buffer. A test should run a frame larger than the default sensor through the analysis path and check that every byte, including the last, is copied.